When the training files open but cannot be written, for example because the file is read-only or its folder does not allow a journal beside it, nothing is said at start. Then every shot fails to save, each with a vague error. The user should learn once, at start, that shots will not be saved, and why.

In startData, when m_storage->state() is Storage::opened, the code just breaks and goes on. SQLite will quietly open a file it cannot write for reading only, so the open looks fine and the problem only shows up when a session write fails after a shot. The storage now has probeWrite, which begins a write and takes it back, so nothing in the file changes, and returns a writefailure::Cause. I call it right in the opened case rather than waiting for the first write to fail, because the point is to warn before any shot is lost.

A small reportUnwritableData helper does nothing when the cause is None or when m_log is null. Otherwise it logs one error through m_log->error that names the file in native separators. When writefailure::text gives a reason, it goes into the message. When the text is empty, for an unknown cause, a shorter message is used. A test should open a read-only database and check that exactly one error appears, with the path and the cause, and that a writable one logs nothing.